Message classes are matched against the prefix table case-sensitively, in one direction only. A store that writes "REPORT.IPM.Note.IPNNRN" or "ipm.outlook.recall" gets Other, not the table's kind, and those items are misclassified. Any ASCII-case spelling of a table row should give that row's kind.

MatchMessageClassPrefix compares each byte as a signed char and accepts a text byte if it equals the pattern byte or the pattern byte minus 32. So a lower-case letter in a table row also accepts its upper case, but an upper-case letter in a row accepts no letter other than itself. A row written as REPORT.IPM.NOTE.IPNNRN therefore rejects "Note" in the text. The minus 32 also applies to non-letters, so a pattern '.' or digit accepts some unrelated byte. Rewriting the table in lower case would only patch the symptom and would still leave that stray rule for punctuation.

I will fold both sides, mapping only 'A' to 'Z' onto lower case and letting every other byte match only itself. The length check stays. The header comment for MatchMessageClassPrefix needs the new rule. The mapper test should pin "ipm.outlook.recall" and "REPORT.IPM.Note.IPNNRN" as Mail, a mixed-case "Report.Ipm.Schedule.Meeting.Canceled.Ndr" as Mail, and the free/busy class as Other. Item counts in fixture tests may move, so those need a look.